Several export test files each keep their own copy of a helper that reads a whole file into bytes. The copies behave differently: one flags a file that fails to open, others quietly return empty bytes. Tests should share one helper that reports a missing file clearly.

This test file has a file-local ReadAll in its anonymous namespace. It opens the file and uses EXPECT_TRUE on the open, so a failure names the file. The ExportSelection tests have their own ReadAll that returns an empty QByteArray when the open fails. There a missing file only shows up as a byte mismatch against ExportTest::ExportFileBytes, with no hint that the file never existed. Another test file keeps a similar silent copy. The plate entry tests also keep a private PlateText generator, and a shared header already holds UniformPlateText.

I'll move one ReadAll into the ExportTest namespace in the shared header as an inline function. I'll keep the EXPECT_TRUE variant, since every caller expects the file to exist. The header then needs the QFile and QByteArray includes. Each caller switches to ExportTest::ReadAll and its local copy goes away.

In the same cleanup, PlateText moves next to UniformPlateText as ReaderPlateText, with the same defaults and a CR LF after every line.

The tests should still compare the same bytes as before. The only difference is that when an export file fails to appear, the failure now names the file.